When I import several audio files and some of them cannot be read, the progress dialog ends and nothing names the failing files. The files that do load stay imported. I want to be told which files failed, so I know which ones are missing.

Right now importAudioPath runs the import worker through DlgProgBar::open and then reads the imported names with worker.getTrackNames(). It never asks the worker whether any individual path failed. So a partial failure looks the same as a full success: the good tracks stay imported and the bad ones simply disappear. The worker probably already records failed paths through getFailedPaths and writes a message naming them into its progress object. I will rely on that instead of building the list of names again in the dialog code. The accessor names and the message wording still need a look.

Once the progress dialog closes, I check whether getFailedPaths is non-empty. If it is, I show KPrompt::critical with the message from getProgress()->getMsg(). This needs the KObjProgress include. I am not rolling back the tracks that imported fine, and I am not stopping the stereo-conversion question that comes next. A test should import a mix of good and unreadable paths. It should check that the good tracks remain and that the warning appears only when at least one path failed.